In the edit command, a replace-all can't be stopped from the terminal. Escape typed during a replace that asks no more questions doesn't reach the plugin promptly. Worse, when answers come from a pipe or file, the plugin's Escape polling can swallow them.

The edit command should let a lone Escape on the terminal stop such a replace. Piped answers must stay intact for the questions. The usage text should say so.

Today the edit command reads answers straight from STDIN_FILENO. The replace-files command already has a class, AnswersSetAside, which solves the same problem for its walker. If standard input is a terminal, it leaves it in place. Otherwise it duplicates stdin with close-on-exec above fd 2 and puts /dev/null in its place. Answers are then read from the private copy, and the destructor restores stdin. A closed stdin (EBADF) is handled by leaving the answers fd at -1, so every answer is Escape. I want edit to behave the same way, so I'm moving that class out of the replace-files command into questions. Both commands can share it, and I'm not writing a second copy. The declaration with ok() and answers() probably belongs in questions.h. fcntl.h moves along with it.

Edit also needs the terminal modes from terminal.h. A RawTerminalInput lasts as long as the OpenPlugin call, so a lone Escape arrives at once. A LineTerminalInput wraps each question so answers come as whole lines. If the set-aside fails, edit should report errno and return kFailed. Tests should pin down three cases: piped answers still reach the questions, a closed stdin answers Escape, and stdin is back in place after the run.